The program has a voice option on the start menu, but the exercises stay silent. Pupils who switch the voice on should hear numbers read aloud, in the language the number words are shown in. A build window should read its target when the item appears, again when the target is clicked, and when the number is built right. A write window should read only a number answered right. The free frame should read the number the beads show whenever a bead goes on or comes off. With the voice off, or with no speech engine on the machine, nothing is read and every window works as before.

The rule for when something is spoken depends on three things: the kind of window (build, write, or the free frame), the moment (a new item, a click on the target, a right answer, or the beads changing), and whether the voice is on. The language is one more input. It follows `LinguaNumeri`, the same setting that picks the number words. If I spread these conditions across each exercise form and `Formortix`, every window family would need its own test, and the rules would drift apart. So I'm putting the decision in one pure function, `utteranceFor`, in `lang/NumberVoice`. It takes a `VoiceWindow`, a `VoiceMoment`, the number, the on/off flag and the language code. It returns either nothing or a number plus a `QLocale` language. The windows only report what happened and hand the result to the speech service.

In the translation tests I can then cover the whole grid cheaply. That means three window kinds times four moments times voice on and off, checked against a per-window table of which moments speak. A second set runs through the language codes. Codes "2" to "6" give English, French, German, Spanish and Albanian. An empty code and a code like "7" that names no voice language both fall back to Italian, which matches what the number words do. I compare against a single string built from the number and `QLocale::languageToString`, with an empty string for "nothing read". That way one column covers both the optional result and its contents. The window and moment go through the data table as ints and are cast back, so the data rows stay simple.

The pure test doesn't prove the windows actually call it at the right moments. So I also want end-to-end runs. These switch the voice on through `Check2` and open a window of each family in every language through the menu routes, checking what a fake speech service heard. They also put beads on the free frame and take them off. A click that changes no bead, and emptying the frame, must read nothing.

The other tests that already exercise these windows should assert that the speech fake heard nothing, because the voice is off by default. The real speech backend, probably a `QtSpeech` running on its own thread, needs a faults test. When speech-dispatcher is unreachable or the plug-in is missing, the windows must carry on as usual, and the thread must end with the service.